When a FOR's limit or step comes from a whole-number +, - or * whose result passes the whole-number range, the fused loop does not match the step-by-step run. With the old-listings setting on, the step-by-step run stops with Overflow in the FOR's line, but the fused loop wraps the value quietly and goes on. Both runs should agree: wrap with the setting off, and stop with Overflow in the FOR's line with it on.

TVMachine::ForOperandValue folds a limit or step operand itself. For vcBAddInt, vcBSubInt and vcBMulInt it turns each side into a uint32_t through RoundOff, does the arithmetic unsigned and casts the result back to int32_t. That always wraps and always gives a value. So the fused test and step never see the setting under which the codes stop with Overflow. Converting a negative double straight to an unsigned type is probably not well defined either. I could check the old-listings setting here and raise Overflow myself, but then the wrapping and the error would live in two places. It is simpler to do what quick_element already does for subscripts and leave the unusual case to the codes. I will widen each side to int64_t, where the sum, difference or product of two whole numbers cannot overflow. I will return false when the result falls outside INT32_MIN..INT32_MAX, and set out only when the result is in range. The float and single cases stay as they are.

The test has to cover both ends and the step. One row is a limit that wraps to the smallest value, so the loop makes no pass. One is a limit that wraps to the largest, so the passes go on and the program jumps out itself. The last is a step that wraps to -2, so the counter goes down from 1 past 5 at once. Each row runs with every counter type. With the setting off, each run must print the wrapped outcome, and with it on, each run must show Overflow in 20, in both runs.